The request-line decoding in `handle_line` is tied up with the answering code. It parses the JSON, pulls out the id, checks that "command" is a string, and reads either base64 "bytes" or "args". Other places that take the same kind of call line cannot reuse it. Make this decoding usable on its own, without changing what a client sees. The same error messages must come back, with the same id in each case.

Right now `handle_line` does all the decoding inline. Input that does not parse, or is not a JSON object, is answered with id "null". Otherwise the id is the request's "id" written back as JSON text, or "null" if it is absent. The decoded call becomes `inv.command` and `inv.args`. A "bytes" member must be base64 text, decoded strictly, and becomes `RawBytes`. An "args" member is moved out of the parsed value with `take_member`. If neither is present, args default to an empty object. Every failure goes through `message_outcome` with a "Malformed request line: …" message. None of this depends on `LineWriter`, `Pending` or the app, so it can stand alone.

I plan to move it into a separate decoder in an invoke/call_line header. It returns either a call (id, command, args) or an error that carries both the id to answer with and the message text. The error has to keep the id because the "command" and "bytes" failures already answer with the request's id, while parse failures answer with "null". `handle_line` then makes one check and answers with `call.error().id` and `call.error().message`. On success it moves the command, args and id into the `Invocation`, and the respond lambda captures the id by move. The util/base64 include leaves this file; `parse_json` and `take_member` are probably still reachable through the other includes, but that needs a check.

Tests for the decoder should pin each branch:
- a malformed JSON line
- a non-object line
- a missing or non-string command, answered with the request id
- bytes that are not a string and bytes that are bad base64
- good bytes
- args given
- neither given, which yields an empty object
- an absent id, which gives "null"